The drive-sync test for refusing a new drive from a short stored recovery code only checks that the program's own error constant appears somewhere in stderr. If the wording changes or gets garbled, the test still passes, and extra output around it also goes unnoticed. I want the test to pin the exact stderr a user sees, with prefix and newline. The kill-while-writing test also calls a stalled chunk "held", a word used elsewhere with another meaning. It should say "stalled" so the test reads unambiguously.

Today NoNewDriveFromAShortStoredCode asserts only that r.err contains drive::SHORT_CODE_ERROR. That check is circular: it compares the output to the same constant that produced it, so it says nothing about what the user reads. It also accepts anything before or after the message. I am replacing it with an exact EXPECT_EQ on the whole stderr. That string is "Error: " followed by the Russian sentence about the stored Norv Disk code being shorter than 20 letters and digits, naming the norv-drive drive-code <код> command and the keyring, and ending in a newline. This pins the "Error: " prefix, the full wording and the single trailing newline all at once.

I could build the expectation as "Error: " + SHORT_CODE_ERROR + "\n". That would still let the wording drift unseen, so I spell the text out literally. The unit test for obtain_key's short-code refusal probably needs the same treatment, without the prefix. The other assertions in the test stay as they are: exit code 1, empty stdout, no PUT of the drive key, no folder read, and no drive key on the service.

In KilledWhileWritingLeavesNoFileUnderItsName, the lambda chunk_held and its comment describe a chunk request sitting at the service with status 0 under dev::Fault::stalled. The test releases it through service.end_stalls(). "Held" clashes with how deletions are said to be held back elsewhere, which probably moves to "withheld". So I rename the lambda to chunk_stalled and reword the comment to "stalls", which matches the fault and end_stalls. Its behaviour does not change: it still ends the stalls only while no part file larger than 4194304 bytes has been seen.